The guidance checker carries its own private copies of story logic: which goals are due at a progress value, which event a goal starts, and which map its scene leaves the party on. These copies duplicate what the story code already works out and can drift from it. The checker should use the story code's answers directly. Separately, MapBefore has no remaining callers and should go.

In the story file, EventOfGoal and MapAfter sit inside an anonymous namespace. EventOfGoal maps a Trigger goal to its id and a Talk goal to its villager type's event, or -1. MapAfter looks that event up in Scripts().sceneEndMap and falls back to the goal's map. The guidance checker has its own versions of both, EventOf and LeavesOn, with the same logic. It also has Needed(progress), which gathers the goals at the first progress value at or past the given one. GoalsAt is already public and its header comment describes the same thing, so I can drop Needed and call GoalsAt, though I should confirm the two agree exactly. I will move EventOfGoal and MapAfter above the anonymous namespace so they have external linkage, declare them in the header, delete the checker's copies, and point Matches and CheckBlock at the shared functions. MapBefore, which probably no longer has callers, goes along with its declaration.

Behaviour should stay the same, and I should grep for other callers of MapBefore before deleting it. Tests should check that a grader talk goal still matches on prize counts. They should also check that CheckBlock's standing map after a scene still follows sceneEndMap, and falls back to the goal's map when the event has no entry there.